The streaming log for Ollama calls writes two pieces of outside text raw. One is the error text Ollama sends in-band in the middle of a stream. The other is the base URL in the "[chat_stream] POST" line. A newline or other control character in either can break a log line or forge a fake one. Both should be escaped the same way the model name and message roles already are, so that each event stays on one readable line.

Right now `step()` logs an engine error mid-stream in two places: when `parser.next_line` ends on an engine error, and when the stream finishes and `parser.ended_by_engine_error()` is true. Both call `log()->warn` with `classify_item(items.back()).text` passed straight in. That text comes from Ollama's error line, so "boom\nforged" turns into two log lines. In `start()` the POST line already wraps `chat.model` in `loggable`, but it passes `client::redact_url(base)` bare. The URL comes from configuration, and redaction strips user-info but not control characters.

I am pulling the duplicated warn into one small `State` method, `log_engine_error()`. It reads the last queued item, which both call sites rely on being the engine's error line, and wraps its text in `loggable`. With one copy, the two paths can't drift apart on escaping. The end-of-stream branch becomes a one-liner. I'm also wrapping the redacted URL in `loggable`.

The error item handed to the caller keeps its raw text. Only the log output is escaped. A test should capture the stream target's events and check three things. An error line "boom\nforged" should give the item "E:boom\nforged" but log "boom\\nforged". A role with a newline should come out escaped in the debug lines. The first-token event should appear exactly once.